The CLI's "scan" command and the folder-queueing code each search a folder for sources in their own way, repeating the folder check, the search setup and the wait. Both should search a folder the same way the batch dialog does, and both should reject a path that is not a folder with the same message.

Right now the scan command's run and queueFolder each do the same work. They check QFileInfo(...).isDir() and print "clipferry-cli: <folder> is not a folder" to stderr. They build a SourceSearch from the session's processes, language and messages, connect its found signal, start it on the absolute path, and co_await Coro::signal on finished when it is still running. FoundSource is also losing its own path, kind and supported fields, so both callers need to read find.source and SourceSearch::kindText anyway. I'll move the shared part into one coroutine in the CLI command file, declared in its header. It takes the folder, the ServerSettings and a std::function callback, and returns false only for a non-folder path. That keeps the stderr message in one place.

Each caller keeps what differs. Scan prints JSON lines and maps false to exit code 1. queueFolder keeps only finds whose source is loaded, then queues them. The header can forward-declare FoundSource and ServerSettings; the .cpp takes over the includes for Session, Coro and QFileInfo. A test should check that a file path gives exit 1 with the message, and that a real folder yields finds in the dialog's order.